The in-place editors of the channel grid treat Escape as "commit". That is backwards from every other editor users know. Someone who opens a frequency, tone or name cell by mistake, or changes their mind, presses Escape and finds the change kept anyway. Escape should cancel: the cell keeps the value it had before the editor opened, the editor closes and the grid has focus again. Enter and Tab should commit. Moving the cursor with Enter or Tab should scroll the grid only when the new row is out of view, not on every step.

Today the channel grid tests use Escape as the normal way to leave an editor with its text kept. The Form helper's Enter method types into a cell and presses Escape. rxInAnEmptyRowFillsTheRow, emptyingFrequencies and namesAreUpperCaseAndFiltered all close their editors with Escape and then check that the typed value landed. escapeCommitsTheToneEditor makes it explicit: it moves the tone list down one entry, presses Escape, and expects the decode cell to show the new tone. The tests state the current behaviour, so they have to change along with it. Escape becomes a cancel, and Enter (Key_Return) becomes the key a test presses to commit.

For the tone test I rename it to escapeCancelsTheToneEditor. It captures the decode cell before pressing Down, checks the combo's current text now differs from it, presses Escape, and checks three things: the editor is hidden, the grid has focus, and the cell still holds the old value. The second half of that test already covers Enter committing and advancing to the encode tone, so commit is still covered right next to the cancel. The other editors need the same care. After Return the editor must be hidden and the grid focused, as rxInAnEmptyRowFillsTheRow checks. The emptied-frequency rows must still end up with the rx/tx values from the data table. The name editor must still commit "AB+1ZY" upper-cased when left with Return.

I could commit with Tab in the helpers, since Tab also commits. But Return is the key the user would naturally press to confirm a single cell, and the grid tests already rely on Enter committing and moving on. Using Return keeps the helpers closest to what a user does. The helper that types into a receive cell, and the no-edit-no-change test's typeRx lambda, follow the same switch. Otherwise every caller that relies on commit would silently get a cancelled edit and fail on byte comparisons, or worse, pass for the wrong reason.

The scroll expectations in tabAndEnterAdvanceAndScroll change too. Until now, pressing Enter on the grid to reach row 2 moved the vertical scroll bar to 1, and Tab out of the name editor to row 3 moved it to 2. The grid scrolled on every step even when the target row was already visible, which makes the view jump under the user. With the cursor only brought into view when needed, the bar stays at 0 in both places. I note in the test that row 2 was in view, so the zero does not look like a mistake. The later part of the test, at the last cell where nothing moves and Tab leaves the grid, stays as it is.

The session on a data file built in a chosen range is useful beyond this test. So FileSession moves into the shared driver header as griddriver::FileSession, and this file includes GridDriver.h in place of FormDriver.h and pulls the struct in with a using declaration. Other grid-related tests can then open a file the same way without copying the struct.

What the tests should pin down: Escape in each kind of editor leaves the cell and the record store unchanged, and returns focus to the grid. Return commits into the cell the editor was opened on. Cursor moves within the visible rows leave the scroll position alone. Grid edits committed with Return still reach the saved file byte for byte.